When a second client thread opens an instrument that another thread already has open, FindVNA still purges it, resets this thread's settings and reads its hardware ID. Only then is the instrument refused. The busy instrument should be refused before any byte is sent to it, so the other thread's session is left undisturbed.

Today FindVNA releases the held instrument by its numeric serial. It opens the link, delays, purges, applies ServerDefaults and reads the hardware ID, and only then calls ClaimInstrument with that ID. The ID can't be known without talking to the device, so the claim always comes too late. I'll key the claim on something the driver knows at open time: the bridge's USB serial number, exposed through a new DeviceKey on the driver interface. By default it answers "" for drivers that can't tell. FtdiDriver records the serial that OpenByName matched, including when CyclePort reopens the device. The virtual instrument in this header returns a settable usbSerial, and the test forwarding driver must pass DeviceKey through.

Bridges without a serial all share "", so they probably all contend for the same claim. The refusal text has to cope with a holder whose numeric ID is still unknown. After the ID is read, NoteInstrumentSerial ties it to the key. Tests should pin DeviceKey returning the opened bridge's serial, and "" after Close.